Converters report their outcome in a result that splits a complaint across several fields. A refused KML puts its message in one field and an unreadable input in another, so every caller has to know which field to read. The KML-to-job options also live on the shared conversion session, although only that one conversion uses them. I want every converter to report its outcome the same way: files written, files that failed, whether the input was read or chosen, and the problems met, with the latest one easy to get. The job options should be supplied by whoever starts the conversion.

Today each converter returns a `SideResult`. It has flat `written` and `failed` lists, an `inputRead` flag, a `chosen` flag, a `Succeeded()` check, and two separate strings: `refusal`, used when a KML is a line, points or has no polygon, and `inputError`, used for things like "no BIN1 fix found" or "the file is empty". The KML-to-job conversion reads its job name, boundary kind and job number from `session.jobOptions` on the `ConversionSession`. In the tests and the fuzz harness, the caller sets those fields on the session before calling `ConvertKmlToJobOn(session, path)`.

The two message fields are the real trouble. A test or caller that wants to know why a run failed has to know which converter fills which string. The fuzz harness checks `inputError` for the read and `refusal` for the polygon verdict, and the BIN1 and controller tests stream `inputError` into their failure output. I am moving to a single `CommandResult`. Its outputs are grouped as `outputs.written` and `outputs.failed`, and it has a `problems` list with a `LastProblem()` accessor, so any failure reason is read the same way. I keep `inputRead`, `chosen` and `Succeeded()`, because the tests still depend on them in the same places: the missing KML reports `inputRead` false, and a cancelled chooser reports `chosen` false.

I considered leaving the job options on the session and changing only the result type. The session, though, is the long-lived state the commands share, such as `lastChosenFolder`. Options that belong to one command leak into every other command through it. Passing the options as a separate argument makes each call state what it uses. So `ConvertKmlToJobOn(session, jobOptions, path)` and `ConvertKmlToJob(session, jobOptions)` take the options object, and the session no longer holds the job options.

Several edge cases need to keep their behaviour. A refused KML must still leave the header lines, and the vertices where the case has them, in the job file, and its message must now come back as `LastProblem()`. A job name with a path separator, or one that matches an existing folder, must fail with only "JOB FILE CLOSED" logged and two messages shown, and the folder must be left in place. A KML that does not exist must write nothing, log nothing and show nothing. A cancel must not clear the event list, and a chosen KML must still set `lastChosenFolder`. The job file is still named by `jobName` beside the KML, and a name that is not a number falls back to the job number on the ".JOB" line.

Everything that builds or reads the old result has to move together. That covers the KML-to-job converter and its chooser wrapper, the BIN1 converter and the controller-block extractor, which all switch to `CommandResult`, and the fuzz harness, which now creates its own options and checks `problems.empty()` and `outputs`. The BIN1 test also stops checking `session.logPath`. Whether the session should keep that field at all still needs a look across the remaining commands.

In this test file, the fixture gains its own options member, which `Convert` passes in and `Job()` reads for the file name, and the session no longer carries job settings. The assertions should pin three things. `outputs.written` must name exactly the one job file. `LastProblem()` must equal each refusal message. The missing-input and cancel paths must keep reporting through `inputRead` and `chosen`, so that the grouping does not quietly change what each converter reports.